Converting programs with many cut-off or part-geometry cycles is slower than it needs to be. Every cycle block formats all of its numeric values from scratch, even when they match the previous block exactly. Repeated values should be formatted once and reused, with byte-identical output.

Today write_block hands each word's value to BlockText::add_value, which calls write_g into the block's bytes every time. A cut-off cycle writes its six G217 values again and again, mostly unchanged, and a part-geometry cycle writes three G251 values, so most of that formatting is repeated work. I'll keep, per fixed place, the bits of the last value and its text. Cut-off takes places 0 to 5 and part geometry takes 6 to 8, nine in all. On a bit match I copy the cached text; otherwise I call write_g and store the result.

I key on the bit pattern rather than double equality. That keeps 0.0 and -0.0 apart, since their text differs, and 0.1+0.2 apart from 0.3. A length of 0 marks an empty place, which works because write_g always writes something. The copy moves the full kFormatGBufferSize bytes, which write_g's contract already allows. LineContext gets a nullable pointer so that callers without a cache still write anew. StreamConversion owns the cache and declares it before context_, which points to it. A test should check that every write matches format_g across repeats, changes, returns, signed zero, last-bit neighbours and the same value at different places.